Every time the engine's status changes (signal and limit lamps, ratio and envelope readouts), the front panel repaints its whole static backdrop inside the dirty area: fill, title, legend and section frames. That backdrop only changes when the size changes. Status updates should cost no more than the live values themselves. Every pixel must come out exactly as it does now.

Right now `FrontPanel::paint` calls `paintEditorBackground`, which draws the fill, title, legend, section frames and then the lamps and readouts. The `PictureCache` redraws each dirty part by clipping and calling `paintEntireComponent`, so each status tick repaints the backdrop under the small areas that changed. I'll split the function into `paintEditorBackdrop` and `paintStatusStrip`, and keep `paintEditorBackground` as a wrapper that calls both. I'm not keeping a second cached image inside `FrontPanel`, because `PictureCache` already tracks size and device scale.

So the cache takes an optional backdrop painter. It draws the backdrop once, whole, at each picture size and scale. Before each clipped redraw it copies the clipped area from that image, and it exposes `isOverBackdrop()` so paint can skip the backdrop. When there is no cache, or no whole-pixel picture, paint draws the backdrop directly.

The readout window's fill and frame belong to the backdrop. That puts them before the lamps rather than after. No lamp reaches into section 2, so the order should change nothing. A test should check that the split paint and the old paint produce identical pixels at several sizes and scales, including the rims of dirty parts.